The commit record's writer and reader disagree on what a valid record looks like. The writer turns every count and size into a signed 64-bit value before writing it, so a very large unsigned size would come out as a negative number that the reader then cannot read back. The reader, for its part, accepts spellings the writer never produces, such as leading zeros or "-0", and it accepts an old-file size when no old digest is recorded. I want each record to have exactly one written form, and anything else treated as damaged.

Today addNumber takes a std::int64_t, and every caller casts to it: the count of others, the count of entries, entry.fresh.size, and entry.old.size when oldKnown. Those sizes are probably unsigned 64-bit, and the ternary for the old size pairs its cast with a plain 0. So a value above the signed maximum is written as a negative number. On the reading side, Fields::number hands the text to std::from_chars for the target type. For an unsigned field that would fail on the minus sign, and the record would be reported as Damaged even though we wrote it ourselves. Rather than keep the casts, I will make addNumber a template on the value's type, so std::to_chars writes each value in its own type and the casts go away. The 24-character buffer is large enough for any 64-bit value with a sign.

The reader is too lenient in the other direction. std::from_chars accepts "007" and "-0", and the writer never emits either. I want number() to accept only what the writer emits: it rejects "-0", and it rejects a leading zero after an optional minus whenever more than one digit follows. A plain "0" still passes, and so does a single nonzero digit after a minus. An empty field is already refused, and the 20-character limit on the text stays as it is. A leading '+' is already refused by from_chars, so I need no special case for it.

There is one more mismatch in an entry. When oldKnown is false, the writer puts a zero for the old size and an empty hash. The parser currently derives oldKnown from the hash alone and ignores whatever size came with it. I will require that size to be 0 when the hash is empty, and keep requiring a parseable hex digest when it is not. While here, I will drop the unused madeFlag and written locals in Parse. The recovery code elsewhere relies on entries read this way, so a stricter parse means fewer odd records ever reach it. It is probably worth a look that nothing else writes these records by hand with zero-padded numbers.

Tests should cover a round trip of a record whose sizes exceed the signed 64-bit range. They should also check that Parse returns Damaged in three cases: a count or size written with a leading zero, a "-0", and an entry with an empty old hash but a nonzero old size. A record with "0" in those places must still read back unchanged.